In batch mode, a statement that returns a very large number of result sets does not run reliably. For example, a MariaDB procedure that selects once per loop pass, 100000 times, may not complete. Each result set should be taken in turn, however many there are, on both the 64-bit and the bridged 32-bit runs. The window should also stay responsive to a stop request throughout.

In batch mode, AskMoreResults calls SQLMoreResults right there on the window's thread through CallHere. If that returns in time, it calls OnMoreResults directly. OnMoreResults probably handles the result and then asks for the next one through AskMoreResults, so each further result nests another frame. The stack grows with the number of result sets, and enough of them probably exhaust it. The chain also never passes through the turn logic, so the event loop gets no turn for a stop request between results. Statements already avoid both problems: StartExecution marks the next step as due, and RunTurn runs it in a flat loop until kBatchTurn expires.

I will reuse that mechanism. StartExecution's queuing logic moves into a QueueTurnStep(TurnStep) function, and a new m_turnStep records whether the turn's next call is Execute or MoreResults. In batch mode AskMoreResults then only queues MoreResults. RunTurn's loop checks m_turnStep first: for MoreResults it calls SQLMoreResults through CallHere, calls OnMoreResults, and continues. A late return still goes to the CallHere callback and breaks the turn. The window path through SubmitCall stays as it is.

The test creates a procedure that returns 100000 single-row selects and runs it for both architectures. It checks exit code 0, an output file holding every number followed by CRLF in order, and a log that says "100000 rows outputted".